The PNG decoder tests and the differential tests each carry their own zlib compression code. The decoder tests build IDAT chunks with compress(), and the differential tests keep a private deflate helper. We want one shared way to compress test data, living with the other independent oracles, so both files produce their streams the same way. The decoder's table-driven test also wants tidying: the per-case checks split success and failure into branches that overlap, some cases look redundant, and the expected pixels are hard to read. The tests should state each expectation once, clearly.

Today this test file includes zlib itself and builds IDAT chunks with compressBound and compress. The differential tests have a separate compressWithZlib that calls deflateInit2 with a level, strategy and window size. That gives two routes to a zlib stream for the same decoder, and a change to how test data is compressed has to be made twice. The libpng oracle header already gathers the outside libraries the tests trust, so I move compressWithZlib there. I give it defaults of Z_DEFAULT_COMPRESSION, Z_DEFAULT_STRATEGY and a 15-bit window, which is how compress() does it, so idat here can become a one-line wrapper. The ZlibStream bomb test can call the helper directly instead of reaching through idat(...).data.

With the header pulling in zlib.h, this file no longer needs its own include. assemble still calls crc32 and uses uInt, and those now arrive through the oracle header. I need to confirm that nothing else in this file relied on the direct include.

assemble takes a trailer argument, but none of the remaining cases appends bytes after IEND, so I drop the parameter and the insert that used it. The palette770 local exists only to feed one case. It reads better built inline as withByte(ByteVector(770, 9), 765, 1), with a comment saying it is 256 entries plus two bytes and that entry 255 is 1, 9, 9. A few cases look like they add nothing: the bare "signature" case next to "signature before IHDR", "colour type", "no IDAT" and "PLTE in RGB image". I plan to drop them. "No IDAT" is the one I am least sure of, since it is the only case here expecting ZLIB_INPUT_TOO_SHORT, so I should check whether another test reaches that code before I let it go. I also write the expected pixel vectors as explicit ByteVector{...} and pack each case onto fewer lines, so the file, code and pixels of a case read together and it is plain which field the braces fill.

The checking loop is where the real simplification is. The success branch compares out with rgba and checks that out.data() is the storage handed over. The failure branch works out afterDecompression, expects out to differ from untouched exactly then, and compares rgba only when it is non-empty. I fold this into straight-line checks. Compare out with rgba whenever the code is 0 or rgba is non-empty. Compute decompressed as code 0 or one of PNG_BAD_FILTER_TYPE, PNG_PALETTE_INDEX_8_BIT, PNG_PALETTE_INDEX_LOW_BIT, and expect out to differ from untouched exactly then. Then check the storage for successes only, with a message saying the pixels left the storage handed over.

One edge case changes its check. For a successful decode, out must now also differ from untouched. A zero-width image ("zero width") yields empty rgba, and I need to confirm that untouched is something an empty output differs from; otherwise that case would fail under the merged rule. "Data past the scanlines unread" should pass as long as it decodes pixels.

What the tests pin down stays the same. Each file either decodes to its exact RGBA in the caller's buffer or fails with its own code. Only the stages after decompression may write partial pixels. The partial "4-bit index" output is still compared in full, and the bomb test still shows decompression stops at the bytes asked for. The differential tests keep passing their own level, strategy and window to the shared helper.